Pausing a race gets three things wrong. First, if a timed race is ended from a pause while a car stands on its sensor, the engine counts one more lap for that car, timed across the whole pause. Second, a pause that comes within the last moments of the start lights leaves the green lamp and the light lines on while the track has no power. Third, after a restart, cars that have already finished get their power back. A pause should freeze the race cleanly, and a restart should power only the cars still racing.

Today Pause() records PauseMark, turns the active power off, does a sustain read, flushes sounds and waits for the host to release. If RaceEnded is set by then, it returns at once. Otherwise it runs the restart lights and, if they reach green, adds the stop to PausedTotal. After the loop, Run() switches off any lights still on, powers everything off, plays the finish sound and, for a timed race only, does one more SustainSensorRead. Power is handled by SetActivePower, which sets the line of every Active track (or line 1 when there is a single power signal) with no regard to whether that car has finished.

The extra lap has a clear cause. When a timed race ends from a pause, the closing sustain read sees the stopped car still on its sensor. Its last pass was before the pause, so the lap it records spans the pause plus however long the host stayed halted. I don't want to fix this by comparing times inside the lap counting. The simpler rule is that a race ending from a pause ends with its clock stopped. Pause() already did a sustain read right after the power went off, so a second read at the end adds nothing real. I'll make Pause() return whether the race actually resumed, keep that in a flag in Run(), and skip the final timed read when the flag is false. A restart whose lights don't reach green, probably a false start or an end during the lights, should count as not resumed too, so no pause is added then either. A later pause that does resume sets the flag back to true.

The lights problem comes from where they get switched off. The loop turns them off only once LightsAfterGreenMs has passed since GreenMark. A pause inside that window reaches the halt with the lamps on. The fix is to call SwitchLightsOff() in Pause() right after PauseMark is recorded when LightsOn is set, before the power goes off and before the host halts.

For finished cars, SetActivePower(true) should leave a track off when LapsOf(track.Laps) has reached TargetLaps. That rule only applies to switching power on. Switching off must still cover every active track. The rule creates a new problem. Run() calls SetActivePower(true) before ResetTracks(), so a car whose Laps count is left over from the previous race would be taken as finished and never powered at the start. ResetTracks() has to run first. The single-line path stays as it is, since one line cannot leave a single car without power. The header comments for Pause() and SetActivePower need updating to match.

Edge cases: a pause whose halt ends the race must not show restart lights and must not add to PausedTotal. Both already hold and should still hold. The single shared power line cannot hold back a finished car, and I leave that alone.

For tests, I'll turn finishRaceFromPause into a data-driven test with a lap race and a timed race. The car is held on its sensor, and the halt advances the clock a full minute, so any lap counted across the pause would show up. The test checks that LapTimes[2] stays zero. A second test pauses 100 ms after green and checks that the output lines are zero at the halt and that "hide" comes before "halt". A third test runs a one-lap race where track 1 starts with a stale Laps value. It checks that the first writes power car 1, then cars 1 and 2. After the halt and restart, no write may set line 1, while track 2 must get power again.